There is no way in the desktop app to enter the SMSmanager account that bulk sending depends on. A user needs a page titled "Účet SMSmanager", reachable from the menu, with fields for the login, the password and an optional sender number. The page should let them check the account against the service and see the credit before saving, and it should refuse a sender number of the wrong form. Saved values must survive, and the password must not sit in plain text in the settings file. Without this page, bulk sending has no account to use.

The unified dialog already has pages built the same way: each page has its own panel, its widgets as public members, a Build function, and handlers for activating and saving. The proxy page is the closest model. It stores a user name and password in the settings and has a button that tests them. There is no matching page for the SMSmanager account, so a user cannot enter or check its login, password or sender anywhere. The import path also wants to offer this page when no account is set, and it has nothing to open.

I'll add an "SMSmanager" page on the same pattern, with its own Build, Activate, check and Save members. Save returns a bool, so a bad value keeps the page open and nothing is written. I won't bolt the fields onto the proxy page or turn them into a separate modal window. A page of its own can be opened directly by the menu item and by the import question, and it reuses the dialog's shared save button and the message boxes the tests already read. For the password I'll probably reuse the same protected storage the proxy password uses, so the settings file never holds it as typed.

Checking the account calls the SMSmanager service at the context's `smsManagerApiBase`, so a test can aim it at the fake service. A wrong password must produce a box that begins "Neplatné uživatelské jméno nebo heslo.". A good one must produce "Účet SMSmanager je v pořádku." with the credit on the next line after "Kredit: ". Both boxes carry the page's title, "Účet SMSmanager".

The sender number is where the edge cases are. It may be empty. Otherwise it must have one exact form, and these are refused: "42077700011" (one digit short), "777000111000" (twelve digits without the country prefix), "4207770001x1" (a letter inside), and "+420777000111" (a leading plus). The accepted form is probably twelve digits starting with 420, but I'll check that against the demo account's sender value. The refusal message begins "Číslo odesílatele musí být prázdné". It must leave the page visible and store nothing, including the login, because validation happens before any write.

Other pieces change along with this. The dialog header needs the new members. The import flow asks a Yes/No question titled "Účet SMSmanager" when no account is stored and opens this page on Yes. That question must stop once a login is saved, which the import test covers separately. Bulk sending itself is also changing around a run journal, but that work is separate from this page.

The test should cover the whole round trip. On first open: the login field is empty, the password field uses Password echo mode, and the window title is right. Then a wrong check, a right check, each bad sender in turn with nothing stored, and finally a valid sender that closes the page. After that, the stored login, password and sender must match the demo values, and the raw settings file must not contain the password text. Reopening the page must show the stored password, and clearing the sender and saving must leave an empty sender in the settings.